The file picker only lists BMP, JPEG (.jpg), GIF and ICO pictures. Photos saved as .jpeg, .jpe, .jfif, .png, .webp, .tif/.tiff, .heic, .heif or .avif do not appear, so users cannot pick them even though the program can now show these formats. Every one of these extensions should be listed, matched without regard to case, while unrelated files such as text or video stay hidden.

Today the picker test creates five real pictures, b.bmp, PHOTO.JPG, a.jpg, c.Gif and d.ico, plus notes.txt and image.png, which it expects to stay hidden. It then checks that the listing holds exactly those five, sorted without regard to case. Support for WebP, TIFF, HEIF and AVIF is arriving through a table of picture kinds, each kind carrying its extensions: "jpg jpeg jpe jfif", "png", "webp", "tif tiff", "avif", "heic heif" and so on. The picker's filter should probably come from that same table rather than from a second hand-kept list, so the two cannot drift apart. That is worth checking in the picker code.

The test has to change with it. image.png is no longer a non-picture, so I move PNG to the listed set as h.png. I add e.Jpeg, f.jpe, g.JFIF, i.webp, j.TIF, k.tiff, l.HEIC, m.heif and n.avif, with mixed case on purpose. Each holds only "x", which pins down that listing goes by name and not by content. For the hidden set I keep notes.txt, add image.pngx so a mere prefix match on an extension fails, and add movie.mp4, since MP4 shares the ftyp container with HEIF and AVIF but must not be listed. The expected list keeps its case-insensitive order, with PHOTO.JPG last.